The "Importar datos de las ovejas desde internet" dialog is too cramped. At its current fixed size the frame, the explanatory text and the Aceptar/Cancelar buttons are squeezed together, so the contents have little room and the window looks crowded next to the program's other forms. I want the dialog noticeably larger, with the frame and the explanatory text widened to match and the two buttons kept in the bottom-right corner under the frame. The existing fields and behaviour of the dialog should stay the same.

Right now `TFrmVarImpInet::CreateForm` fixes the window at 460 by 230. Inside it, the sunken `oBevel1` box sits at (10, 10) and is 440 by 170. The word-wrapped, centred `oTexto` is 410 wide at (15, 10) within the box, and the two buttons sit at y 192, with `oCancelar` ending at x 450. That lines up with the box's right edge at 10 + 440. Every position is absolute, so making the dialog bigger means changing each rectangle by hand. Nothing will flow into the new space on its own.

I'm setting the fixed size to 700 by 400 and growing the bevel to 680 by 340, which keeps the 10-pixel margin on the top, left and right. I'm widening `oTexto` to 650 so it keeps its 15-pixel inset on both sides. The buttons go to y 360, which leaves a 10-pixel gap below the bevel's bottom at 350. Their bottom edge lands at 388, inside the 400 height. `oAceptar` moves to x 500 and `oCancelar` to x 600, so Cancelar still ends at 690, flush with the bevel's right edge as it does today. I'm leaving `oLabelGan` at its (15, 100) position and the connections and default button untouched. I could have switched the form to layouts, but that is a bigger change than this needs, and it would break from how the rest of `CreateForm` places its widgets.

I still need to check the widgets created between the label and the buttons, including the ones this code hides. They probably keep their coordinates, but they have to stay inside the larger bevel and not overlap. A test should open the form and check a few things: the fixed size is 700 by 400, every visible child lies inside its parent, the buttons sit below the bevel, and `oCancelar`'s right edge lines up with the bevel's.